Right now the engine writes its public copy of luabind's objects' metatable into that metatable's __metatable field. That overwrites whatever luabind put there, so plain getmetatable on an engine object returns the engine's copy instead of luabind's own value. The metatable's __metatable should stay exactly as luabind set it, so getmetatable behaves as luabind intends. debug.getmetatable should still show the public copy in place of the real metatable. When the engine guards luabind's finalizer, it should still update that copy's __gc.

Today guardInstanceMetatable notes the objects' metatable and wraps its __index and __newindex with the checked functions. It then checks whether __metatable already holds a table. If not, it builds the copy: the same entries, [1] set to checkedInstanceIndex, and noted as an engine metatable. It then rawsets the copy into the metatable under "__metatable". Three things rely on that field. The early return uses it so a second call makes no new copy. getDebugMetatable returns the field when it is a table and the metatable is an engine one. guardEngineFinalizers looks the field up to patch the copy's __gc. The cause of the problem is that the field is shared with luabind: the copy overwrites luabind's value, so getmetatable stops giving what luabind set.

I mean to keep the copy somewhere that belongs only to the engine. That is a table in the registry under a new static key, next to kEngineMetatables, mapping each metatable to its copy. I will create that table lazily the first time a copy is made. A single helper, pushPublicMetatable, will look a value up in it, push the copy and return true, or push nothing and return false for anything that is not a table or has no entry. A hidden string key on the metatable itself would also work. But scripts could still reach it through pairs on whatever metatable they can get, and the registry keeps it entirely out of their sight. The keys need not be weak: these metatables are probably kept alive by luabind for the whole state anyway.

All three places that relied on __metatable have to move to the helper. guardInstanceMetatable uses it for its early return. getDebugMetatable becomes simply "push the real metatable, then replace it with the copy if one exists". That also drops the old isEngineMetatable check, because only engine metatables ever get entries. guardEngineFinalizers keeps its "if made already" branch through the helper. In guardInstanceMetatable the stack now also holds the registry table, so the final cleanup must go back to just below it, not pop one slot. The header comment describing what getmetatable and debug.getmetatable return needs rewording too.

A test should check several things. getmetatable on a luabind object returns luabind's `true`. debug.getmetatable returns the copy, not the real metatable, and the copy's [1] is the checked __index. Guarding twice leaves the same copy. After finalizers are guarded, the copy's __gc is the engine's. debug.getmetatable on an ordinary table still returns that table's own metatable, even if it has a table in __metatable.